The memory figure for processes sometimes disagrees with ps and with /proc/<pid>/status. On a recent kernel, a program that touched its memory from more than one CPU shows a resident size a few hundred kilobytes off, and `quillo top --by memory` never matches ps to the byte. It should, at least for processes whose memory has stopped changing. Separately, `quillo processes` should still list every process when no extra thread may be started, for example under a process limit. Today's live memory test only checks approximate agreement, so it hides the first problem.

Today parseProcessStatFigures takes utime, stime, starttime and rss from the fields after the last parenthesis in /proc/<pid>/stat. It needs 22 fields and turns rss into residentPages, clamping negatives to zero. ProcessFiles::usage multiplies those pages by the page size to get residentBytes. The fixture captured on 6.18 shows the flaw. The program touched its memory from both CPUs, and stat's rss says 16409 pages while statm and status both say 16516. Stat's figure is probably a cheaper, approximate read of per-CPU counters that can lag. The second field of statm, like VmRSS in status, is the exact count.

I'll take the resident pages from statm. Its second field is already in pages, so the multiply by page stays as it is. The file is a single short line of seven numbers, where status is a long keyed text that would need searching and is in kilobytes. I'll add parseStatmResidentPages, which reads the first two fields and returns nullopt when there are fewer than two or the second isn't a clean unsigned number. That rejects inputs like "-3" and "1x". parseProcessStatFigures then only needs 20 fields and drops rss entirely. The comment on the stat buffer should say starttime rather than rss. A 128-byte statm buffer is plenty for seven numbers of up to 20 digits.

This costs a second read per process. If statm can't be read, the process most likely ended between the two reads, so I'll skip it quietly, just as a vanished stat is handled. If statm reads but won't parse, I'll note it through debug::note and skip the process. The benchmark's floor for BM_Usage must now read both stat and statm per process, so I'll rename it BM_FloorStatAndStatm and update the ratio pair. Otherwise the ratio would blame the reader for a read the floor doesn't do.

The second problem is in ProcessAPI::list. It spawns helper threads with std::thread, and under RLIMIT_NPROC, or without memory for a stack, that constructor throws. The listing then probably fails instead of finishing. The helpers only share out the work, so I'll reserve the vector and create them inside a try. On an exception I'll note it and let the calling thread's own work() carry on. Any helpers that did start still take their share, and the rest falls to the caller. That is why the work is shared out dynamically and not split up front.

Tests should pin down the following. On the stat side, the parenthesis-heavy name still parses, and the damaged lines still fail. The statm parser returns 16516 from a real line, and nullopt for "", "5242", "5242 -3 1" and "5242 1x 1". A tree test on the server-many-interfaces fixture should yield one process, pid 6569, python3, with rss equal to 16516 pages times sysconf(_SC_PAGESIZE). The fixture probably needs a statm file for that pid. The live test should change too. Instead of one 512 MB child with 5% slack, and ps bracketing with 256 KB slack, I'll start children of 3, 40 and 512 MB that touch their memory and then pause. Once they hold still, `ps -o pid=,rss= -p` for exactly those pids, the library, and `quillo top -n 100000` must all agree to the byte. The largest child must still come first unless something else holds more.

For the thread limit, I'll build a fake procfs with 1500 processes, enough that the listing wants helpers. Then I'll run `quillo processes` under prlimit --nproc=0 and expect all 1500 entries. The limit doesn't bind root, so as root I'll drop to uid 65534 with setpriv. That user must be able to reach the temporary directory, so I'll loosen its permissions.